Wording files for fax gateways have two shortcomings. A section only applies to a gateway whose name matches it exactly. An entry for "example.net" therefore does nothing for "fax.example.net", so each host needs a section of its own. There is also no way for a gateway section to say that its reports may be believed on the sender alone. A "[trust]" section, which is about whose word counts, should not be read as a gateway. The wanted behaviour is that a section covers its domain and the subdomains beneath it, with the most specific section winning. A gateway should also be able to declare sender trust, and a mistyped trust value should be reported as a problem.

At present `load` reads every INI group as a gateway's wording. It skips a group only when its name is empty or has already been seen. `forGateway` then applies only the entries whose gateway equals the lowercased name. Two things go wrong. A `[trust]` group would be taken for a gateway called "trust". A section for a parent domain never reaches hosts beneath it. Report verification now records how a report was proven, and "sender" is one of the ways. Wording therefore has to carry a per-gateway trust setting.

In `load` I skip the group named `trust` and read a `trust` key into `w.trustSender`. Only "sender" is accepted, compared without regard to case. Any other non-empty value adds a problem that names the file and section, the same way the other problems do. In `forGateway` I use `domains::within(gateway, own.gateway)`, the same helper faxmatch now uses, rather than a hand-written `endsWith`. I prefer that helper over a plain suffix test because a suffix test would let "badexample.net" match "example.net". Among the matching sections I keep the one with the longest gateway name, so "fax.example.net" wins over "example.net". Senders, trustSender and the expression lists are then all taken from that one section. Sections are not merged. Gateway names in the table are already lowercased, but I still need to check whether `within` lowercases the incoming gateway, since the old code called `toLower()` on it.

Tests should cover several cases. A subdomain should inherit its parent's wording, and the longer section should win. A look-alike domain should not match. `[trust]` should not appear as a gateway. `trust = Sender` should set trustSender, and any other value should produce exactly one problem.